Several Linux desktop sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and a few stray blank lines remain. This makes diffs noisy: the next person to run the formatter on these files gets unrelated reflow mixed into their real change, and a formatting check would flag the files.

Please bring these files into line with the project style. The change should be purely cosmetic. Nothing the code does may change, and every message the tests expect must stay byte-for-byte the same.

The desktop test file has its project includes in no particular order. After the test-support header, `support/temporary_folder.h` comes before the `linux/desktops/...` headers, and `linux_desktop.h` comes before `desktop_values.h`. Several lines in it also run past the column limit. These are the expected refusal message in the KDE script test, the `XDG_CONFIG_DIRS` assignment in the LXQt mode test, and the whole `::testing::Values(...)` list of `LxqtModeCase` entries. The companion sources have the same problem. The LXQt `KeepShowingMode` function and the gsettings helpers (`Printed`, `Set`, `ApplyKeys`, `ApplyKeysAndShow`) have long signatures and calls. The gsettings source also has double blank lines and includes its own header in the middle of the include block.

No bug causes this. The code was probably written or edited without running the project formatter, so it drifted from the configured style. I want to fix that now, in one pass and on its own. The alternative is letting every later functional change carry unrelated reflow.

I will apply the formatter to the affected files rather than rewrap lines by hand. Hand edits would only approximate the configured style, and the next formatter run would move things again. Its output decides how long argument lists break. For example, it wraps `Set` and `ApplyKeys` after a parameter. It puts the `ConfigHome(...)` call on its own continuation line. It packs the `LxqtModeCase` initializers against the opening of `::testing::Values`. I will accept whatever layout it produces instead of arguing with it. For includes, the rule appears to be alphabetical order within each block. In the gsettings source, the file's own header `linux/desktops/gsettings_keys.h` goes first, separated from the standard headers.

The edge cases are about keeping behaviour identical. The KDE test compares the log against an exact string. Splitting that literal relies on adjacent-literal concatenation, so the two halves have to rejoin with no lost or doubled space. The split falls after "sets ", so the space must stay at the end of the first piece. The same care applies to the pcmanfm-qt report message, a concatenation that gets split across lines. In `KeepShowingMode`, the early-return `if` moves its `return` onto the next line without braces. That is still a single statement under the condition, so the control flow does not change. Reordering includes can break a build if some header quietly relied on an earlier include. I need to build after the reorder to confirm that each header is self-contained, especially `gsettings_keys.h` now that it is included first.

Beyond the files I touch directly, the other Linux desktop sources probably have the same drift. I should run the formatter across the directory, not just the files I already know are long, so the tree ends up consistent. I should make no code changes alongside this: no renames, no logic tweaks, no new helpers. A reviewer should be able to verify the work by reformatting and seeing no difference.

No new test is needed, because no behaviour changes. The existing tests are the check. The KDE refusal test must still match its message exactly. The `LxqtWallpaperMode` cases must keep the same names, profiles, switch decisions and expected file contents. The gsettings paths must behave as before. After that, a formatter dry run over these files should report nothing to change. That is what stops the drift from coming back.